Several cost tests check that work grows roughly in proportion to its input. Each one does this with its own copy of the same steps: measure a small size, measure four times that size, and expect the larger to cost less than six times as much in CPU time and, where it applies, in peak memory. These copies have drifted. They differ in how many runs they take, how they word their failure messages, and whether memory is checked at all. The result-records test should use one shared way of making that comparison, so every such test applies the same rule and reports failures the same way.

Today the result-records test builds, for each shape, a `Listing` that takes a `ResultRecords&`. A local `cost` lambda wraps it in 60 rounds of fresh `ResultRecords` and calls `test::measureCost` with 3 runs. The lambda is called at 500 and 2000, and the test then asserts both CPU and peak bytes under six times the small cost. The contact-reader, note and deleted-join tests repeat the same pattern by hand. Sharing it as a single helper in the cost meter lets each test state only what it measures and at what size.

The helper has to take something uniform. The shape I'm using is a function from a size n to a nullary work function, the same one the deleted-join shapes already use. So `listingOf` should hand back the whole measured work, not a `Listing` that a caller still wraps. The 60-round loop with a fresh `ResultRecords` per round moves inside the returned lambda, and the comment about staying in the processor's caches moves with it. Node creation and filling stay outside the returned lambda, in preparation, so they are not counted. `Shape::prepare` changes type to match, and the `Listing` alias is no longer needed. I considered keeping `Listing` and adapting it at the call site. That would leave a second wrapper in this file for no gain, so I'm folding the loop in.

The helper's defaults are what matter for this file. It derives the large size as four times n, so I pass 500 and still get 2000. It takes a `bytesToo` flag and a run count. This test has always checked peak bytes, so the default should keep the byte check on. The reader and note tests pass false, because they only ever checked CPU. The run count should default to 3, since this test and the reader and note tests all used 3. Whether the old deleted-join measurement used a different default still needs a look. `SCOPED_TRACE(shape.name)` stays, so failures still name the shape. The failure message keeps the "small against large" description.

The test still pins down the same things. For each record shape, four times the recovered records must cost less than six times as much CPU and peak memory. Every deletion must still report true through `EXPECT_TRUE`.